The "Mostrar Mandos" / "Ocultar Mandos" label on the main window's controls button is hard-coded as a fixed Spanish string. It cannot be translated, so users running the application in another language still see Spanish there. The caption should go through the project's translation mechanism so it follows the active locale like the rest of the interface.

In VentanaPrincipal::alPulsarMandos the handler toggles either the edition controls or the test controls, depending on examen.enCurso() and the matching visibility flag. In each of its four toggling branches it sets botonMandos' caption with QStringLiteral("Mostrar Mandos") or QStringLiteral("Ocultar Mandos"). QStringLiteral builds a compile-time constant that no translation lookup ever touches, so the label never changes language. I want to route these four captions through the project's translation helper, Texto::tr from brisoll/texto.h, and include that header. That is probably the same path other user-visible strings take, so the extraction tooling will pick these source strings up. A bare QObject::tr would need a QObject context, and whether this class has one still needs checking, so staying with the shared helper keeps the translation context consistent.

The branching logic, the ensancha flag and the Muestra calls stay exactly as they are. Only the caption source changes. A test should confirm that with no translation loaded the captions are still "Mostrar Mandos" and "Ocultar Mandos" in all four states. With a loaded catalogue, the translated text should appear. The translation files will probably also need the new entries.